When a machine reports an odd system description, there is no way to see the raw values Windows gave for it. The diagnostic tool prints installation, settings, servers, network and versions, but nothing about the host. The description logic also cannot be tested without a real Windows machine. I want the platform layer to report the Windows version values as plain data: platform id, version and build, service pack, product type, suite mask, native processor architecture, the Server 2003 R2 flag and the product code. They should be all zero off Windows. The tool should print them under a new section selectable with `--section Host`.

Today the Windows side of the platform layer only touches the OS version through `IsOperatingSystem64Bit`. For a 32-bit build it finds `kernel32.dll` with `GetModuleHandleA` and looks up `IsWow64Process` with `GetProcAddress`, all inline, because that routine may be missing on old systems. Nothing on `Platform` returns version data. Anything that builds a "Microsoft Windows 7 … (build 7601)" text therefore cannot be steered by a test, and the tool has nothing to show. I'll add a virtual `WindowsVersion()` returning a plain struct, so tests can substitute whole version records.

I'll need the same "optional routine of an already loaded module" lookup two more times, for `GetNativeSystemInfo` and `GetProductInfo`. So I'm pulling it into a small template helper in the anonymous namespace that returns null when the module or the name is absent, and rewriting `IsOperatingSystem64Bit` to use it. The double `reinterpret_cast` through `void*` stays in one place. I'm not linking these routines directly, because a binary that imports `GetProductInfo` would not load on systems that lack it.

The values come from `GetVersionExA` with the extended `OSVERSIONINFOEXA` record, whose size field is set so that product type and suite mask are filled. If the call fails, I zero the record again so nothing half-filled leaks out. For the processor I prefer `GetNativeSystemInfo`, because a 32-bit process under WOW64 otherwise sees an x86 architecture; `GetSystemInfo` is the fallback. `szCSDVersion` is copied as the whole 128-byte buffer, since it is not guaranteed to be terminated. Readers must use `strnlen`, and the tool's Host section does. `GetSystemMetrics(SM_SERVERR2)` is asked only for version 5.2. `GetProductInfo` is asked only for major version 6, and the product code stays 0 (undefined) when the routine is missing or fails. Off Windows the method returns a default struct, and a zero platform id is how callers tell "not Windows".

Beyond this file, the header gets the struct and the virtual method, and the non-Windows implementation gets the all-zero stub. The tool gets `AddHost`, which prints the config's machine name, system and platform texts, then the raw fields with the suite mask and product code in hex, plus the 64-bit switch; its usage text lists Host. The configuration object's description code probably has to take its values from the platform rather than asking Windows itself; that still needs a look so the substitution really reaches it.

Tests should pin a substituted Windows 7 record (6.1.7601, product type 1, architecture 9, product code 1) to the exact description and platform-tag strings. An all-zero record should give an empty description and a bare `_X86` tag. A throwing version query should be logged and give an empty text. Concurrent readers must only ever see complete strings, and one test should run against the real system.